The "Parametry etapu" dialog writes into the shared editing state itself when the user confirms. It stores the stage parameters, sets the current stage name, and signals the map view to resize. This makes it hard to test on its own and puts state changes outside the file workflow. The dialog should only report what was entered, and the workflow should decide what to do with it.

Right now TForm2 holds a mutable EditorState reference. ParametryZDialogu writes the type, the clamped number fields and the Kolory bytes straight into stan_.etap.parametry, calls stan_.setBiezacyEtap with EEtap's text, and emits parametryPrzyjete so the map view resizes to Wys + 2 rows and Szer + 2 columns. The dialog ends up owning a mutation that belongs to the command and the file workflow. Tests of the dialog also have to check the map grid's column count as a side effect.

I'll make ParametryZDialogu const and have it return a value holding a copy of the current parameters and the EEtap text. The fields are applied onto the copy, with numbers clamped as before and Kolory converted with toFileBytes. stan_ becomes a const reference and the signal goes away. Starting from the stored parameters means anything the fields don't cover carries over unchanged.

The caller that handles Accepted has to pass the returned value to the file workflow, which must then set the name and resize the map. Whatever connects to parametryPrzyjete needs to be removed. The dialog test should check the returned parameters: IleD, CzasG, Szer, Typ 'B' and Kolory. It no longer checks the grid.